When a folder is deleted on the server together with a sub-folder whose documents came down here, and this host still holds work there, sync does not settle cleanly. The work may be an edited file in the folder, a new file made in the sub-folder, or a file whose upload a busy server failed. Runs should keep that work here under its name and make no record for it. They should send nothing into the gone sub-folder once the parent is proven deleted, remove the sub-folder's downloaded copies, and exit 0 on every run. Tests should pin this down.

Today, once an upload proves a folder's record gone, the folder passes stop. They skip the deletion questions for that folder and do not descend into its sub-folders, leaving them to the folder above on a later run. The removals query makes this worse. The service answers with an empty result set for a container it no longer knows, and the filter treats that as a failed reply and throws E_FAIL. So a sub-folder of a deleted folder probably can never be proven gone. Its copy of "Old.txt" stays, and runs may not reach exit 0. The production side changes with this. An empty removals reply comes to mean the container is gone along with everything in it. Folder passes keep asking their questions after an upload proves the folder deleted. A sub-folder inside a proven-deleted folder is no longer kept to go up as new. "sent as new" is reported only when an upload is actually made.

In this test file I want a parameterised case over the shapes of held work. There is an edit of "Draft.txt" alone, that edit plus a new file in "Sub", and a new file in "Sub" whose PostRecord was answered 503 before "Drafts" went. The setup adds "Sub" with number "PA-1/1/1" under drafts and one document "Old". A full pass must bring "Old.txt" down into "Sub [PA-1 1 1]". Then I make the work, delete "Drafts", and clear the recorded requests so only the runs that follow are counted.

The assertions should cover several things. Each of three runs exits 0, and "Old.txt" is gone after every run, not just the last. No record holds the edit's or the new file's bytes. Each piece of work exists here exactly once when it was made, and none otherwise. The reports carry the "its folder gone from its folder on the server) " naming and never "sent as new". I also count new uploads with std::count_if over the requests, which needs <algorithm>. The edit's upload as new is what proves "Drafts" deleted, so it counts one. In the unanswered case the file marked by the failed upload is sent again by its listing, and that counts one. The new file in "Sub" in the edit case must not be tried at all. This count is what shows nothing goes into "Sub" after the parent is proven deleted.

The three cases differ on purpose. The edit-only case checks that a proven-deleted parent still lets its sub-folder be cleared. The edit-plus-new-file case checks that the new file is not pushed into the gone sub-folder, and that this keeps its own runs at exit 0. The unanswered case has no edit to prove the deletion first. The retried upload of the marked file has to do it.

Separately, two existing tests repeat the same setup. They add "Second" to drafts, sync, move "Drafts" away, and run under the shim with the removal root and kill-after-removal set, expecting SIGKILL. I want that in one fixture helper that returns the uri of "Second". A non-void function cannot use ASSERT, so the helper uses EXPECT. Each caller follows it with ASSERT_FALSE(HasFailure()) to stop early just as before.

The cost is that callers no longer see the killed run's output. One existence check loses its streamed stdout. The helper's own expectations still print the output on failure, so I accept that loss.